When the page chooses a video, it runs probe_media, which reads the video's information through ffprobe. When the user then exports that same video, the export runs ffprobe on it again, even though nothing about the file has changed. This repeats work at the start of every export and makes it slower than it needs to be. The export should reuse what probe_media already learned about an unchanged video. If the file has been written again since it was probed, the export must still probe it afresh.

Today probe_media and export_video are separate commands. probe_media looks up ffmpeg and calls probe_media(ffprobe, path). The export job reaches "正在读取视频信息…" and calls probe_media_info(tools->ffprobe, plan->video) with nothing remembered, so the same video is probed twice for each export. I want a probe cache that both commands share. It will live inside register_commands as a shared_ptr, so it lasts as long as the command table, and both lambdas will capture it. ExportEnvironment gains an optional probes pointer. When it is null, every export probes its video as before, so the defaults and any other callers of the environment keep their behaviour. The export job uses the cached overload only when a cache is present. I prefer this to hanging the cache off global state because it keeps ownership explicit and lets the benchmark reuse the same cache. The benchmark should also probe once before the timed runs, which matches how the page actually uses it.

The main edge case is staleness. A cached entry must be discarded when the file has been rewritten, so the cache key has to include something like the modification time along with the path. The details belong in the new cache header and still need writing.

The test needs to count real ffprobe runs. I'll put wrapper scripts for ffmpeg and ffprobe first on PATH; the ffprobe wrapper appends a line to a file on each run. The test expects one run after probe_media and still one after the first export. Then it moves the clip's last_write_time forward by five seconds, exports again, and expects two runs. That pins down both the reuse and the invalidation.